The platform layer has no way for the browser to put a modal error prompt over a window, with either a single button or a Yes/No choice. It also cannot pass a web address or file:// path to the desktop's default handler. Tabs and window code need both in order to report failures, ask for confirmation, and open things outside the app.

Today the abstract platform interface only reports the work area and creates top-level windows, so code above it has no portable way to raise an alert or launch an external URI. I'm adding two pure virtuals. ShowAlert takes a parent window that may be null, a title, text, and a yesNo flag. It reports the answer through a std::function instead of returning it, so no nested blocking loop is needed and the GTK side can stay asynchronous. The contract is that `answered` runs once, on the UI thread, with whether Yes was chosen. OpenUri is fire-and-forget.

The header needs <functional>. Every implementation has to override both. The GTK one probably uses a message dialog on the top level's handle, plus the default app launcher for URIs. Tests should check that the callback fires exactly once, that OK reports false, that only Yes reports true, and that a null parent works.